Loading a large dataset file costs far too much memory and time. Some files hold millions of blank lines, in frame data sections, in the Sel section, or outside any section. Today every section keeps each line as a separate string, and each parsed view builds one row per line, blank or not. Lines that belong to no section are also recorded one by one, each with a copy of its text. The dataset should hold such files compactly and build its views without a row per blank line. What the views report and what a save writes must not change.

Today each of the eight sections is a LineList, probably a vector of std::string, so every line pays for its own allocation. The preamble in SplitLeftovers is a LineList too. The dropped lines are a vector of DroppedLine, each holding a file line number and a full copy of the text. The views make it worse. GlassTable, SpacerTable, PanelTable and SelTable go through ParseAll, which reserves one row per line and parses every line. WindowDataTable and DoorDataTable also reserve and push a row for every index, blank lines included. A file with millions of blank lines therefore costs millions of strings and millions of empty records.

My plan is to replace LineList with a LineStore in the section storage, the preamble, the constructor, Lines() and SetLines(). I assume LineStore packs lines more tightly and hands out std::string_view. That means the appended-line hook in Get() and CachedView::append now take std::string_view, and a view's Append must match that signature or the requires-check will quietly stop taking appends in place. ReplaceLine can no longer assign through operator[], so it calls lines.Set(index, line). I'm keeping GlassTable, SpacerTable and PanelTable on ParseAll, because their sections are not where the blank lines pile up.

For the frame data views, WindowDataTable and DoorDataTable keep only the non-blank lines, using TrimView(...).empty() as the test. Each record still gets its own index i from the section, so a row knows its line even though rows no longer line up with line positions. Any caller that indexes rows by line number has to be checked. SelTable is different: the look-ups take the last matching row, so a line equal to the one before it adds nothing. I skip consecutive duplicates, which folds long runs of blank lines into a single row. I'm not dropping every blank Sel line, because a blank line may still match in a look-up.

SystemTable gets an out-of-line constructor that also sums b.repeats into blockCount. Code that counted blocks including repeats can then read that number instead of walking the blocks again.

Dropped lines become DroppedRun, a range from firstLine to lastLine counted from 1. Only a line meant as a section tag keeps its text, as nearMissTag, because the message needs to quote it. droppedLines keeps the total, so the refuse-to-save message can still give a count without summing the runs. Blank lines outside any section are no longer kept at all, and the comment says so. On the reading side, the split now walks the raw bytes. SectionOrigins stores runs instead of one int per line. ReadVersionBlockEarly searches the bytes from the end. Every caller that looped over dropped or indexed origins needs updating.

Tests should pin down several things. A save must be byte-identical when sections contain blank lines. Window and door rows must keep their original line indices after blank lines. Sel look-ups must give the same answers with and without repeated lines. A run of dropped lines must report the right first line, last line and count, and a near-miss tag must keep its text. ReplaceLine past the end must return false and leave the section unchanged. Appending to a cached view with the new signature must still avoid a rebuild.